When an index does not hold a record's key the way it should, editing that record corrupts the indexes further. This happens when the key is missing, or when the key is there but points at a different record. A modify or delete on such a record can remove another record's key. If the edit then fails and is undone, the undo can put back a key that was never there. Such an edit should fail with 8965 (index corrupt) and leave every index exactly as it was. Other records in the table must stay editable as before.

Today ModifyLocal walks each index. For every index whose key changes, it builds the old and new key and calls tree.ReplaceKey on that index. DeleteLocal walks each index, builds the record's key and calls tree.DeleteKey, then registers an undo step that re-inserts that key for record n. Neither one first checks that the index actually holds the record's key pointing at record n. The catch block in ModifyLocal assumes that a failure partway through ReplaceKey lost a key that was really there.

That assumption causes two problems. If the key in ByName is missing, DeleteKey or ReplaceKey either fails after earlier indexes were already changed, or finds nothing to remove. If the key exists but names another record, the delete removes that other record's entry. Then the undo, or the ModifyLocal repair path, inserts a key for record n that never existed before. In both cases the failed edit leaves an index with a different set of keys than it started with.

My fix is to check before touching each index. I will add a small helper, RequireKeyOfRecord, that calls tree.KeyPointsTo(key, n). If that returns false, the helper raises VORLEK_INDEXCORRUPT naming the index, through RaiseCursorError. In ModifyLocal the check goes after the old_key == new_key early return, so an index whose key does not change is never checked. In DeleteLocal the check goes just before DeleteKey. Because the error is raised before the current index changes, the existing undo machinery only has to roll back the indexes already handled, and their keys were correct. I considered making the rollback itself more defensive instead, by only re-adding keys that were truly removed. But that lets damage spread to other records' keys before anyone notices. Checking up front keeps rollback simple and the rule clear. The comment in the catch block should now say the old key was verified to be there.

There are edge cases to keep in mind. A modify that leaves the damaged index's key unchanged still succeeds, since that index is skipped before the check. The check runs inside the loop over indexes, so an earlier index may already be updated when the damaged one raises. The undo list must restore those, and I should confirm the raise unwinds through the same path as any other failure. Records other than the damaged one must still edit normally.

The test should damage ByName for record 2 in two ways: by deleting its key, and by deleting its key and re-inserting it pointing at record 1. I'll set that up with a TIndexTree under BeginWrite, followed by a flush. Then I run two edits. One is a modify that changes id, code and name, so every index is affected. The other is a delete. Using SetEditFaultHook, I make each edit fail at step 0, 1, 2 and so on with a write error. After each attempt I compare every key of every index (key image plus record number, in order) and the record count against a snapshot taken before. When the edit finally runs without an injected fault, it must end with 8965, and the indexes must still be unchanged. A bound on the step count stops the loop from running forever.

Finally, a modify of record 3 must succeed, which shows the damage stays local to the record it affects. Each damage/edit combination gets a fresh table so the cases don't interfere with each other.